The table that maps each window's form name to the code that opens it sits inside the estimator, and every key in it is a hand-typed string literal that repeats a name the window class already declares. Refreshing the project dialog and the general item dialog needs its own dedicated slots. The house program's about box and the file-command helpers also sit in the wrong layers. A second program that shares these dialogs cannot reuse any of this. I want the window registry, and a way to refresh a loaded window by name, to be shared code. The window names and behaviour must stay exactly as they are.

Today `install_windows` takes the estimator's `window_openers` and fills its `show` map by hand. Each entry pairs a literal such as "cost", "shetrock", "Stucco", "pluming" or "Materails" with a lambda that calls that class's `show_it()`. The same struct also carries single-purpose members: `load_general_item_dialog`, `show_general_item`, `refresh_general_item` and `refresh_project_data`. `install_shared_dialogs(o)` adds the project, calculator, calendar and about entries the same way. `estimate_replaced` calls `refresh_project_data` if it is set. The name of each window lives in two places, the class's `form_name` and the literal in this table. Nothing checks that they agree.

The registry belongs in common, next to the dialogs it opens. Each class already has a static `form_name` and a static `show_it`, so a template registration can take the key straight from the class and drop the literal. Refreshing should work the same way. Instead of a named slot per dialog, there should be a refresh map keyed by form name, plus a helper that does nothing when no refresher is registered. Registering the project dialog's refresher then becomes one call in `install_shared_dialogs`. The `estimate_replaced` hook refreshes by `project_dialog::form_name`. `install_shared_dialogs` no longer needs the openers passed in.

The general item dialog does not fit the pattern, because its opener takes an item code. I keep its `load` and `show_item` in a small estimator-side holder of their own, and register only its refresher generically. The window-list code that reports and opens that dialog has to switch to the new holder. It still reads `estimator::openers().show`, so I need to check how the estimator's accessor relates to the common one. It is probably an alias now. The materials and labor lists also keep hand-written lambdas, because after `show_it()` they must call `common::platform::default_pointer()` to take back the hourglass. Only their keys change, to the class's `form_name` converted with `fromLatin1`.

The main risk is the old spellings. Keys like "Materails", "shetrock", "pluming", "Form3", "total1" and "Stucco" are odd but are what callers look up. Each class's `form_name` must equal the old literal exactly, including case, or `show_window` will quietly return false. I have to check every class against the old table before dropping the literals.

The about box that says "The house program's about box" should not live in common. I move that subclass into the estimator's shared-dialogs header, and the common test gets a local copy of its own. The file-command helpers (`program_directory`, `file_request`, `chosen_name`, `with_extension`) move into `common::platform`. The estimator header keeps using-declarations so existing callers still compile. The filter example in the file-dialog comments becomes a neutral "Text files|*.txt", since "Cost files" is estimator-specific.

A test should pin the exact set of names the window list reports, so it matches the previous set. It should check that opening the materials and labor lists still restores the default pointer. Replacing the estimate should refresh the project dialog only when it is loaded, and refreshing an unregistered name should do nothing. Opening the general item dialog through the list should still show item 3.